When the recognition model and its dictionary do not belong together, the OCR handler says only that the two files are not a pair. It gives no hint of what actually went wrong. Other recognition failures, such as a network that loads as empty, should come back as ordinary recognition failures carrying their own reason instead of escaping or being mislabelled. The page-orientation check also cuts out every detected line up front, although it only ever looks at a small sample. The handler should name the cause and stop doing that wasted cropping.

Today `perform` loads the models and calls `read`. The recogniser reports a dictionary that does not fit its output by throwing `DictionaryMismatch`, which `perform` catches and turns into a fixed "不配套" message. That exception is the only way the recogniser can complain. The detail is lost, and other failures, like a worker whose network comes back empty, have no proper path. The recogniser's `recognize` and `recognizeAll` are moving to returning a `Status` and filling an output parameter. So this handler has to thread those statuses through `readPage`, `pageTurn` and `read` rather than rely on a catch.

In `perform` I replace the `DictionaryMismatch` catch with a check on the status `read` returns. Any failure from the recogniser still means the model files do not fit together, so I keep the same "不配套" wording and `restoreAdvice()`. I also put `status.description()` in parentheses so the user sees the actual reason. The `bad_alloc` and `cv::Exception` handlers stay as they are. Exceptions thrown while a worker's network loads still propagate as exceptions, so those paths still matter. Whether anything else still throws `DictionaryMismatch` needs a look. Probably nothing does once the recogniser returns statuses, and the type could go.

`readPage` becomes a `Status`-returning function that fills a `read` vector, and it returns early when `recognizeAll` fails. `pageTurn` likewise returns a `Status` and writes the optional turn through a pointer, since it calls `recognize` on its clockwise samples. In `read`, both calls of `readPage` and the call of `pageTurn` return on failure. The turned reading needs its upright picture held in a named local now that `readPage` takes an output vector.

The second problem is the evidence. Today, whenever evidence is wanted, every box gets `cropTextBox` up front. `pageTurn` only re-reads or classifies at most `kSampleLines` of them and otherwise needs only each line's shape. So `LineEvidence` carries a size plus a callable that crops on demand. For the size I use the upright line source's size. I still need to confirm that it matches what `cropTextBox` would give for that box, because `lengthOf`, `isTall` and `isWide` now depend on it. The callable captures the picture and the box by reference. The picture is `picture_` on the first read, which lives as long as the handler. The boxes, though, were a local in `readPage`, so I keep them in a `boxes_` member, which forces `readPage` to stop being static.

The lifetime is the edge case. The upright reading calls `readPage` again and reassigns `boxes_`, which would leave the first reading's evidence pointing at replaced boxes. That is harmless only because `pageTurn` has finished with the evidence before then, and the upright read passes no evidence. I note in the comment that evidence must not outlive the picture and the boxes. On the upright read the lambda still captures the local `upright`, but with `evidence` null it is never kept.

Tests should pin several things down. `recognizeAll` must give a `recognitionFailed` status both for a worker network that loads as empty and for a dictionary that is not the model's own. An exception from a worker's loader must still be thrown, and OpenCV's thread count must be put back afterwards. An empty input must give an ok status and no readings. The results must come back in line order regardless of worker count. The page-turn tests need their evidence built from a size and a crop callable, and ideally one test would check that the handler's failure message includes the recogniser's description.